Mapping a failed read or write to a run-time error number only works when the caller already holds a file. Code that works on a plain device, like the new container copying that reads from one device and writes to another, has to repeat its own check for whether the device is a file. One shared way should give the file-specific numbers for files and a generic device error otherwise, so every caller reports I/O errors alike.

Today the binary record reader and writer keep a private helper, ioErrorOf, in their anonymous namespace. It casts the QIODevice to a QFileDevice. For a file it calls FileErrors::ioError, and for anything else it returns FileErrors::DeviceIO. That helper is why this file needs the QFileDevice include. The new container code, with copyChunks, also needs this mapping on a QIODevice. Copying the helper a second time would leave two versions that could drift apart. So I am widening FileErrors::ioError itself to take a const QIODevice&. Inside, it does the same qobject_cast and returns DeviceIO when the device is not a file. With that, the local helper and its include go away, and take, skip and writeBytes call FileErrors::ioError directly.

Files should still map exactly as before: disk full, the rename and permission cases, and the generic fallback. A non-file device should still get DeviceIO. The header's forward declaration moves from QFileDevice to QIODevice, and the doc comment should say a non-file gets the generic number. Existing callers that pass a QFile or QSaveFile still compile, because those are QIODevices. A test should give a QBuffer that fails a write and expect DeviceIO, and should check that a file error still gives its specific number.